The `archive` and `report` commands each carry their own copy of the archive-reading steps: choosing the range from --range or --from/--to, showing progress on stderr, and reading the records. Those copies can drift apart. Both commands should share one path so they choose ranges and report progress identically.

Right now cmdArchive and cmdReport each run the same sequence. They call ArchiveRange::choose and fail with its statusFail message. If --from is valid they override begin and end. They then build an ArchiveReading, work out the expected record count (days for daily kinds, days times 24 otherwise, the int maximum when allRecords, at least 1), bracket the read with archiveBegin and archiveEnd, and set m_reader around it. The only difference is that cmdArchive passes an item it has already computed, while cmdReport looks it up by name inline. I want one private CtlRunner helper that both commands call.

The helper has to give back two things: an early exit status, and the range and result the caller needs afterwards. So it returns the fail() status when the range cannot be chosen, returns -1 otherwise, and fills the range and result passed in by reference. Callers return when the status is at least 0. This assumes fail() never returns a negative value, which I should check. The header needs the ArchiveRange and ArchiveReading includes and QDate. A test should pin down three things for both commands: the same progress total, the same override by --from/--to, and the same failure status.